When a film is enlarged, the timestamps and durations of its frames reach the writer by a side route: the reader records each frame's timing in a shared queue, and the writer takes the oldest entry whenever it is asked to write a frame. Nothing ties a timing to the frame it belongs to. Frame and timing stay matched only while reads and writes line up one to one. Each frame should reach the writer with its own timing, and raw streams should get a timing as well, so that every reader and writer pair agrees on what a frame's timing is.

Today FilmReader::keepFrame works out a pts and a duration for each decoded frame in the video stream's time base. It converts the pixels and then calls queue_.pushTiming. FilmWriter::writeFrame starts with queue_.popTiming(), which reads the front of a deque and pops it without any check. So the pairing of a bitmap with its timing depends on the pipeline writing exactly the frames it read, in the same order, and never calling writeFrame more often than frames were kept. The pipeline does write in input order. Even so, the link is implicit and lives outside the pipeline's own bookkeeping. A frame that is read but never written would shift every later timing by one with no error. A writeFrame call with nothing queued would read the front of an empty deque.

The pipeline already carries everything else about a frame in its Job: the frame number and the source slot. The timing belongs there too. I will make readFrame fill a FrameTiming out-parameter next to the bitmap, store it in the Job when the reading thread queues work, and pass job.timing to writeFrame when the worker whose turn it is writes. The frame and its timing then move together through the same ring of jobs, and ordering is handled by the code that already guarantees it. I considered tagging queue entries with the frame number. That would keep two channels in step by hand, where carrying the value along removes the second channel.

This changes the SequentialFrameReader and FrameWriter interfaces, so every implementation has to follow. RawFrameReader has no container timestamps. I will give each frame its index counted from 0 and a duration of 1, and assign the timing before framesRead_ is incremented so the first frame gets 0. RawFrameWriter takes the timing and ignores it, because a raw stream has nowhere to put it. I will say so in its declaration. writeRows keeps its current signature, since it works on rows, not whole frames. FrameTiming has to move out of the film source into a place both interfaces can see. I still need to look at any other implementers or test doubles of the two interfaces, because they will stop compiling until they take the new parameter.

In the film code, keepFrame gets the timing reference, sets it where it used to push, and readFrame passes it through. The timing part of the queue goes away. What remains only carries packets of the copied streams, so I will rename it PacketQueue and update the comment, the FilmReader and FilmWriter constructors and members, and enlargeFilm. The comment on readFrame should say the timing is in the video stream's time base. The endPts_ and framesRead_ updates stay as they are.

On edge cases, the timing is only meaningful when readFrame returns true. On false or on a throw, the pipeline does not queue a Job, so a stale or default timing never reaches the writer. A frame whose filtering fails is not written, and since later frames carry their own timings, nothing shifts. The writer's pts and duration handling after it gets the timing is unchanged. Only where the values come from differs.

Tests should check that a film with uneven frame durations or gaps in pts comes out with the same timestamps when several worker threads run, so frames finish out of order but are written in order. They should check that RawFrameReader reports 0, 1, 2… with a duration of 1 each, and that a reader returning false leaves no timing behind. A fake writer that records the timings it receives would show directly that each frame reaches it with the timing it was read with.